The test corpus builders duplicate their zip-writing logic. The EPUB fixture writer in one corpus file has its own inline QuaZip loop, and a second corpus file keeps an identical helper hidden in an anonymous namespace. Both files should build archives through one shared routine. That way the archive handling (open, write each member, close, check the error code) lives in one place and cannot drift between fixtures.

Right now this file defines writeZip inside its anonymous namespace. It opens a QuaZip in mdCreate mode and writes each name/bytes pair through a QuaZipFile with a QuaZipNewInfo. It returns false on any failed open or short write, and finally reports whether getZipError() is zero. writeEpub in the other corpus file repeats exactly the same loop inline and includes quazip.h and quazipfile.h just for that. The two copies are identical, so the simplest fix is to give the existing helper external linkage rather than writing a new one. I'll move it out of the namespace next to writeCorpus, keeping the signature of path plus a QList of QString/QByteArray pairs. Then writeEpub can build its members list as it does now and just return writeZip(path, members). That also lets it drop the QuaZip includes.

For the call to compile, writeZip has to be declared somewhere both files see. Corpus.h is the likely place, and it needs checking. The signature takes a QList, which matches how writeEpub builds its members list. The behaviour should stay byte-for-byte the same. Existing tests that open the generated EPUB, including the member name with a space ("OEBPS/text/chapter 2.xhtml"), should keep passing, and no new test is required.